When a query returns a double or float column, the result shows the library's own text for the value, and that text keeps 16 digits, so 0.5 comes out as "0.500000000000000". This is noisy, hard to read and unlike what people expect from a SQL shell. Floating-point cells should be shown in the shortest form that still reads back as the same value: 0.5 as "0.5", 0.1 as "0.1", a third at full precision, and a float at float precision rather than double. Other column types, including binary hex display and NULLs, should look as they do now.

Today the result reader fetches every cell as text through read_cell. The only per-column choice it makes about how a cell is fetched is a bool from is_binary, which picks hex output for KVC_C_BINARY and KVC_C_BLOB. Everything else, doubles and floats included, goes into the table exactly as the library formats it. For doubles that format is fixed at 16 digits, which is why "0.500000000000000" turns up. Nothing in the reader can fix this after the fact, because by then it only holds the text.

Trimming zeros from that string is tempting, but it doesn't work. It would handle 0.5, but 16 significant digits is not enough to round-trip every double, and it says nothing about exponents. It would also need guessing about the library's exact format. I'd rather fetch the value as a number with KVC_GetData using KVC_C_DOUBLE or KVC_C_FLOAT, then format it myself. The formatting tries "%.*g" at increasing precision, from 15 digits for a double or 6 for a float, up to 17. It stops at the first string that strtod reads back to the same value. For floats the comparison is done after casting both sides to float, so 0.1f prints "0.1" and not the double expansion of the float. If no precision under 17 matches, the 17-digit text stays, and that always round-trips.

The bool no longer covers the choices, so I'll replace it with an enum, CellForm, with the values Text, Binary, Double and Float. A static form_of(c_type) picks the form for each column. read_cell takes the form and sends Double and Float to a new read_number. Both the fresh-table path and the appending path in read() fill the per-column vector through form_of, so they stay consistent. The right alignment of numeric columns is still decided by is_numeric, as before.

There are some edge cases in read_number. A KVC_NULL_VALUE status must add a null cell, just as the text path would. If the numeric fetch fails for any other reason, I fall back to read_cell with CellForm::Text, so a driver that refuses the conversion still shows the value. Because that call passes Text, the fallback cannot loop back into read_number. The length out-parameter is taken but not needed. A 64-byte buffer is plenty for any %.17g output.

I'll make shortest_text and form_of public statics, with the enum public too, so they can be tested without a live connection. The header changes to match, and the file needs cstdio and cstdlib for snprintf and strtod.

The tests should pin down several things. 0.5, 12.25, 0.1 and -0.25 should print in short form. A third should print as "0.3333333333333333", which is 16 digits and proves the loop goes past 15. 9007199254740993.0, stored as 2^53, should print "9007199254740992". 1e20 should print in exponent form as "1e+20". The float path should give "0.1" and "0.33333334" for single-precision values. A second test should check that form_of maps BINARY and BLOB to Binary, DOUBLE to Double and FLOAT to Float. CHAR, CLOB, NUMERIC, timestamp, DATE and BIGINT should stay Text, and hex_text should keep its current output.